Several components each hand-roll their own listener bookkeeping: a lock, a de-duplicating add, a copied array and a reverse loop that stops if the component is deleted mid-callback. The dialog that picks a current program is one of them. The copies are starting to drift apart. I want one shared way of notifying listeners, with the same behaviour everywhere.

In TextSetCurCont, addListener takes listenerLock and calls addIfNotAlreadyThere. libButClicked copies listeners into toCall under the same lock and captures chosenIndex. It then walks toCall from the end, calling programChosen or choiceCancelled, and stops once a SafePointer to itself goes null. CatContainer, TextInputCont, QhsFile and Plugin_File repeat this pattern almost word for word. QhsFile and Plugin_File even have their own callListeners template. So the fix is to make listeners a shared list type. It would offer add and a call method that takes the owning component and a lambda, and do the snapshot, the reverse order and the deletion check once. I will not promote one file's template, because the logic belongs with the list.

The lambda here should capture id and index by value, not read members, because the object may be destroyed partway through the calls. The header still needs checking: listenerLock probably goes away and the type of listeners changes. Tests should cover these points. A duplicate add still results in a single call. Listeners fire in reverse order. A listener that deletes the dialog stops any further calls. Ok and Cancel pick the right callback.